Today there are two separate file-system classes, PosixFileSystem for the native build and Win32FileSystem for Windows, each with its own header. They have the same interface but different names. The Windows and POSIX SystemServices wiring and the zip fuzzer each have to know which one to include and construct. That is noise in code that shouldn't care which operating system it runs on. We want a single class name and a single header for "the operating system's own file system". Which implementation gets built should depend only on the platform being compiled, and callers should stay the same across builds.

The POSIX source file defines every member of PosixFileSystem: OpenForReading, CreateForWriting, PathExists, GetPathAttributes, SetPathAttributes, GetFileSize, GetFreeBytes, MakeFolder, SetCurrentFolder, CurrentUtcOffsetTicks, RemoveFile and LastErrorCode. It does this on top of open, stat, statvfs, chmod, mkdir, chdir, localtime_r and unlink, and it includes its own header under Platform/Posix. The Win32 source does the same for Win32FileSystem with CreateFileW, GetFileAttributesW and similar calls. The two header declarations are probably identical apart from the name, since both are final, hold no state and override IFileSystem.

Because the names differ, every place that constructs one has to choose. The POSIX SystemServices holds a static PosixFileSystem. The Windows one holds a static Win32FileSystem. The zip fuzzer names Platform::PosixFileSystem directly, so it is tied to the native build even though it only needs "the real file system". That is the need here: nobody uses both at once, and the choice is already made by which .cpp the build compiles.

I will move the Win32 header to Platform/Files/NativeFileSystem.h and rename the class to NativeFileSystem. Its comment will say that the Win32 calls back it on Windows and POSIX calls back it in the native build, and that one stateless object serves every thread. Each .cpp keeps its platform directory and its internals: PosixReadableFile and PosixWritableFile stay in their anonymous namespace, and so do NativePath and the Win32 handle classes. Only the include and the out-of-line member qualifiers change. I considered keeping two class names behind a typedef or alias header, or a preprocessor switch in one header. But one class with two translation units is simpler, and a build can't link both anyway. The function bodies stay exactly as they are, so the behaviour doesn't move. That covers the read-only mode bits (0444 versus 0644), the attribute mapping to kAttributeDirectory or kAttributeArchive, statvfs f_bavail times f_frsize, the tm_gmtoff scaled to ticks, and errno as the last error code.

There is one catch to watch. Both definitions must match the single declaration exactly. If the POSIX file defines PathExists but the header omits it, or the other way round, it fails to build. That is the point: any drift between platforms now shows up as a build error instead of hiding in two headers. The Win32 file defines PathExists after CurrentUtcOffsetTicks, and the order doesn't matter. I also need to check that the build system still picks exactly one of the two .cpp files per target. If the native target somehow compiled the Win32 source, or the Windows one the POSIX source, I'd get duplicate symbols rather than a silent swap.

Beyond this file, the other sites need updating. That means the two SystemServices files (the Windows one still includes AuthenticodeCheck, WinHttpClient and WmiDriveInfoSource from Win32/) and the fuzzer's include and static declaration. Any build lists, include paths or other tests that still name PosixFileSystem.h or Win32FileSystem.h need a search too. The old POSIX header should go away so that nothing keeps the old name alive by accident.

For tests, I'd make sure the existing zip reader and extraction tests still build and pass in the native build against NativeFileSystem, and that the fuzzer still compiles. A small test of the native build's behaviour would be worth having: create a file with the read-only attribute, read back attributes, check sizes, and see that PathExists fails after RemoveFile. That pins down that the rename left the behaviour alone. On Windows, the same compile check over the SystemServices wiring is enough.